The glyph-fitting kernels take a rectangle, but they only ever use its width and height. Each entry point works those out again. The plain kernel's table entry even builds a dummy rectangle around a width and height it already had. The bytes-per-pixel count of three is written separately in several places, and "filter case below 3" appears as a bare number in more than one file. I want the kernels to take a plain width and height, and I want one shared bytes-per-pixel value. Filtered output must stay exactly the same, and existing fuzz inputs must keep their meaning.

Today FilterTiles passes the tile's VRect `out` to FitGlyphs. FitGlyphs and FitGlyphsPlain each compute width and height as uint32 differences of right−left and bottom−top. The kernel table cannot point at FitGlyphsPlain directly, so it goes through a small FitPlain wrapper that packs width and height back into VRect{0, 0, height, width}. The fuzzer draws a random top and left, and those may wrap, purely to build a rectangle whose corner the kernel ignores. The constant three is spread around: kPixelPlanes here, a local kBytesPerPixel in the plain kernel, and literal 3s and a 24 in the variants header. The plane choice tests `filterCase < 3` both here and in the host harness.

I will make both entry points take (pixels, width, height, rowBytes). That already matches the FitKernel signature, so the wrapper goes away and the table can list FitGlyphsPlain itself. I could keep the rectangle and add an overload, but that keeps a parameter whose corner means nothing. Here FilterTiles already has outWidth and outHeight, and it uses them in the rowBytes check. I pass those, cast to uint32. I will check that they can never be negative at that point. The earlier guard limits the filter extents to INT32_MAX, so the tile extents should fit. The plain kernel's declaration moves into its own header so that the table and the fuzzers can include it. The bytes-per-pixel constant moves to a shared header, which this file pulls in through FitGlyphs.h, and it replaces kPixelPlanes. The bare 3 in the filter-case test becomes the SDK's floating-selection case, probably equal to 3; I need to confirm that.

Callers elsewhere have to follow. The host harness computes width and height from its delivery rect itself. The kernel fuzzer still reads the two words that used to hold the corner, so saved corpus inputs keep decoding the same way. I will also add a comment next to progressTotal explaining that it counts tile rows × planes while progress advances once per tile row. The next reader should not have to work that out.

For tests, the kernel fuzzer's comparisons must keep passing with no changes to the corpus: plain run twice, each variant against plain, and dispatched FitGlyphs against plain. The host fuzzer's expected-buffer check must also hold. A planeCount below three must still report filterBadParameters before the record changes, and outHiPlane must still come out as 2.